The test helper header for the plug-in drive exposes implementation detail. It forward-declares AnswerRecorder and declares a private enumerate member that needs std::function. These are test internals and should not appear in the header. The header should only declare what tests actually use.

Right now PluginDrive declares a private enumerate(container, use) member. Its callback parameter takes a std::shared_ptr<AnswerRecorder>. So the header has to forward-declare AnswerRecorder just above the class and include <functional>. AnswerRecorder itself lives in the source file, oddly outside the anonymous namespace, with the namespace split around it. The only thing enumerate needs from the drive is the extension, through enumeratorForContainerItemIdentifier and recorder->wait. So it doesn't need to be a member at all.

I'll make enumerate a free function in the source file's anonymous namespace that takes the fp::FileProviderExtension explicitly. Then list, changes and currentAnchor pass *extension_. With that, AnswerRecorder and its helpers can all sit in one anonymous namespace, and the header can drop the forward declaration, the private declaration and <functional>. Behaviour must stay identical. That includes recording "enumeratorError" when no enumerator exists. The existing listing, change and anchor tests should still pass unchanged, and the header should compile without <functional>.